The record buffering has just been reworked. Forward reads that skip a few records now fetch ahead. A scan that changes every few records gathers the records in between from the read-ahead, so it still writes in large pieces. The error paths this touches have no tests. Nothing checks that a table file cut short behind an open table gives a read error offering Quit only. Nothing checks that a memo store hitting a full disk gives a write error and leaves both the old text and the memo header intact. The full-disk simulation used by the existing write test is private to one test file, so other tests cannot reuse it.

Today the full-disk simulation lives inside this test file as a small class. Its constructor ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count, and its destructor restores both. Only the table write test uses it. That test checks that a full disk raises a write error with Quit only, and that the destructor then stays quiet. I now want the same simulation for a memo file test. The buffering work probably calls for it in other test files too. So I am moving the class into a shared support header as test::FileSizeLimit. That way there is one copy, and this file drops its csignal and sys/resource.h includes. The existing test only changes the name it uses.

The buffering change is the reason for the new tests. A forward read within kScanStep records of the last one now fetches up to a whole buffer. A record written a little ahead of the gathered output pulls the records in between from the read cache. Both paths lean on the cache holding what the file holds. So I want tests on what happens when the file does not hold what the table expects, and when a write cannot land.

For the read side, I build "au" with three records and open it. Then I cut the file with std::filesystem::resize_file to 130 + 93 bytes. I take those to be the header and one record, so record 3 is no longer there. Then I go to record 3 and read a field. The read must not hand back stale or zero bytes. It should raise DBFNTX/1010 with the description "Read error" and generic code 23, with retry and default both off. Because only Quit is offered, the read ends with RunStop. This pins a short read as an error, whatever the read-ahead asked for.

For the memo side, I create a table with one memo field and append a blank record. I store "old text" and keep a copy of core.dbt. Then, under a 4000-byte limit, I store 5000 bytes of text. Unlike the table write, this call does not throw. The expected error is DBFNTX/1011 on core.dbt with os_code 112, retry off and default on. The test only reads the raised record, so it probably relies on the test services taking that default and letting the run go on.

The state after a default is the part worth pinning. The field must still read "old text". The first 512 bytes of core.dbt must match the copy taken before, because a failed store must not move the next-free pointer past a block it never wrote. I check that by storing "new" afterwards. Its pointer in the record must be "         2", the block the failed store would have used, and it must read back as "new".

Edge cases I am leaving alone here: a limit that falls part way through the header itself, and truncation in the middle of a record rather than at a record boundary. The model-based buffer test elsewhere covers the ordinary gather path. It does a forward scan that writes every third and eleventh record and reads the rest, then marks every third record deleted and checks the lot. The tests here stay with the failure cases.